When a soldier finishes a route it was ordered to walk, the "move end" subtitle does appear for 1.5 seconds. It carries no speaker and no text key, though, so the interface cannot tell who reported or what was said. The report should be spoken by the soldier's envelope (shown under the envelope's name) when the soldier has one, and under the soldier's own name otherwise, using the "messages._gm_move_end" text. The arrival flag should also express that a move-to-object order is pending. Other soldier subtitles, such as the friendly-fire warning, should name their speaker the same way.

Today FollowRoute checks whether the follower is on its last waypoint and ai->reportArrival is set. If both hold, it calls GuiShowSubtitle with only a duration, kMoveEndSubtitleMs, and clears the flag. Because the subtitle call takes nothing but a duration, the GUI state ends up with a timed slot that is not tied to any speaker or message. The existing test checks only that the soldier stops at the route's end, that the slot duration is 1500 and that the flag is cleared, so it cannot detect that the speaker and text are missing.

I'm extending GuiShowSubtitle to take a speaker and a text key. It stores them in g_gui.subtitleSpeaker and g_gui.subtitleKey and increments a subtitle counter. In FollowRoute, the speaker is actor->envelope->name when the actor has an envelope, and actor->name otherwise. I'm also renaming the flag to moveToObjectPending, because it is set by the MoveToObject order entry point rather than being a general "report arrival" switch. I could have left the speaker choice to the GUI, but the decision about the envelope belongs on the AI side, and the GUI should simply record what it is told. A null speaker or key is stored as an empty string, so the fields never keep stale text.

Every caller of GuiShowSubtitle has to change. The friendly-fire warning passes "messages._gm_checkfire" with the friend's own name, and its test now sets the name to "rifleman" and checks both fields. Any other caller still needs a look. The envelope type is being reworked in the same effort, so the test has to include the envelope header and construct a DOEnvelope by name.

The arrival test should run twice: once with no envelope, expecting the speaker "walker", and once with an envelope named "Alpha" attached to the soldier and set as soldier->envelope, expecting "Alpha". Each run resets subtitleSlot and subtitleKey beforehand so the previous run can't satisfy the checks. Each run then asserts that the soldier stopped near z = -50 with x unchanged, that moveToObjectPending is 0, that the duration is 1500, and that the key is "messages._gm_move_end". The envelope lives on the stack, so the test must clear soldier->envelope before deleting the soldier, so the actor never keeps a pointer to the destroyed envelope. The test also restores subtitleSlot.start afterward, as before.